Each input file's settings are spread across many separate lists: its path, symbol type, seven label-font fields, and five feature-by-file symbology tables. Nothing keeps them the same length or in step. Start-up, for example, sizes only the path and symbol-type lists. Removing or inserting a file means shifting every one of these lists by hand, and missing one silently gives a file another file's colours or font.

I want each file's settings to move as a unit, so files can be removed or inserted cleanly. Reaching past the existing files must raise "Subscript out of range".

Today DesignState holds nine per-file vectors: InputFileName, InputFileSymbolType and the seven InputFileLabelFont* vectors. It also holds five FeatureTable<T> tables indexed by (feature class, file). ResizeInputFiles resizes all fourteen one by one. The config reader resets each one separately before resizing. StartupDesign assigns only InputFileName and InputFileSymbolType, to two entries, so the font vectors and tables are left at whatever size they had. The fuzz host needs a SameTable call for four of the tables, and it lists several label-font vectors individually in its guarded-field macro. Every new operation on files has to remember all fourteen containers.

The need is to remove a file, or insert one, and have all its settings travel together. I could keep the layout and teach FeatureTable to drop or insert a file column, then erase from nine vectors alongside. That keeps the fragility I'm trying to remove. Instead I'll turn each file into one record: path, symbol type, the label-font fields, and a vector of per-feature symbology (selected, colour, line width, symbol radius, border width). The design then holds a single vector of these records. Erase and insert become one vector operation each, and defaulted operator== gives equality for free.

To keep the many call sites simple, the old names stay as accessor functions taking the file, and the feature where it applies. So `Item(d.InputFileName, i)` becomes `d.InputFileName(i)`, and table lookups keep their (feature, file) argument order. Each accessor goes through an Item-based lookup on the files and then the features, so an out-of-range index raises as before. The header can drop its FeatureTable include and take the errors header, which probably provides Item and Raise. MaxInputFile and MaxGeoFeature replace the table's MaxFile/MaxFeature. MaxGeoFeature reads file 0's feature count and returns -1 when there are no files.

ResizeInputFiles becomes a member. It resizes the list to 0..numFiles and then resizes every record's features to 0..NumGeoFeatures, including files that already existed, in case NumGeoFeatures changed. The free function stays as a thin wrapper so existing callers keep working. EraseInputFile validates through InputFile before erasing. InsertInputFile accepts positions 0 through MaxInputFile()+1, so appending works, and raises kSubscriptOutOfRange beyond that. The inserted record's features are pre-sized. Both leave NumInputFiles to the caller, and the comments say so.

Other code has to follow. The config reader clears the list and calls ResizeInputFiles so every field starts fresh, then reads through the accessors. StartupDesign assigns two default records. The fuzz host replaces SameTable and the per-vector entries with one SameFiles comparison. That comparison checks path, symbol type, label font name, size, colour and bold, plus colour, line width, radius and border width per feature. It deliberately ignores the selection flags, which a map file may set for its own classes. Any other users of these fields across the project still need a look; most should be mechanical changes from indexing to calls.

Tests should pin down several things. Resizing keeps existing file and feature contents and extends every file's features when NumGeoFeatures grows. Erasing a middle file moves later files down with all their font and symbology settings intact. Inserting at the end succeeds, while inserting past it, or erasing or accessing beyond MaxInputFile or MaxGeoFeature, raises "Subscript out of range". A config round trip should reproduce identical records.